When the app runs under Xwayland inside a Wayland session, it thinks it has a working X display and offers global hotkeys. Those hotkeys never fire in other programs. The app should recognise a Wayland session in this case too, and tell the user that hotkeys cannot work.

CurrentHotkeyDisplay decides the session is Wayland only when Qt's platformName() is "wayland". Otherwise it takes $DISPLAY as the X display. Under Xwayland, Qt usually picks the xcb platform, either because the user forces it or because the build lacks the Wayland plugin. DISPLAY is also set, so we end up with wayland false and an X display name. A grab on that display seems to succeed, but the X server sees neither the keys nor the windows of the session's native programs. So the hotkeys silently do nothing.

I'll also count the session as Wayland when WAYLAND_DISPLAY is set and non-empty, keeping the platform check alongside it. An empty value is treated as unset. Since x11 is filled only when wayland is false, it comes back "" in the Xwayland case. The header comment needs updating to match. A test should set DISPLAY alone and expect an X display. Then it adds WAYLAND_DISPLAY and expects wayland true with an empty x11. With neither set, x11 should be empty. The test restores the environment afterwards.